The start-up report lists where the ortav_math library and the VISA library were found, and those paths can come out untidy, with "../" pieces such as a program folder followed by "../lib". This matters more now that libraries can also sit in an installed program's private folder under ../lib. The report should show each found path in a clean, normalised form, while loading and checking the same file as before.

Today mathLine builds its line from the raw `found` path, and visaLine prints `ortav::visa::libraryPath()` directly in both the real and simulated cases. When the search falls back to the executable's own library folder, the path it returns is probably built by joining the executable's folder with "../lib", or now "../lib/p_ortav". That string goes into the report unchanged and reads badly. The fix belongs in the display step only. `found` itself still has to be what GetFInfo and CheckFileInternalCRC32 receive, so I normalise just the copy that goes into the text. A small helper in the anonymous namespace, next to hex, keeps the three call sites short and needs `<filesystem>`.

I use `lexically_normal` rather than `canonical` or `weakly_canonical`. Those touch the filesystem, can throw or fail, and resolve symlinks, which would change what the user sees beyond collapsing "." and "..". The catch is that a lexical collapse of "bin/.." can differ from the real location when bin is a symlink; for a report that is acceptable. A bare name or an already clean absolute path should pass through unchanged. A test should check that a path like "/x/bin/../lib/p_ortav/libortav_math.so" prints as "/x/lib/p_ortav/libortav_math.so", and that the CRC result is the same as before.